The converter builds the name of its temporary output file beside the target with its own rules: a leading dot, a trimmed stem, a random tag, then the extension, all kept within the 255-byte name limit. The tag writers that replace files through a temporary copy need the same kind of name. Keeping two sets of naming and trimming rules invites drift. A long or multi-byte name could be handled one way here and another way there, or a leftover file could look different depending on which path made it. Temporary names should follow one rule everywhere.

Right now temporaryNameBeside splits the target's name at its last dot, treating a leading dot as no extension. It appends ".part-" plus eight random hex digits and works out how many bytes of the stem fit under kNameMax. It cuts the stem with utf8Prefix so no UTF-8 sequence is split, and clips the extension as a fallback. It loops until lstat reports ENOENT for the candidate. All of that is local logic. The file-replacement code in formats probably needs the same shape of name for its own temporary copies, and the tag writers now go through rewriteFile for every write. That is the reason to have a single place that knows the name limit and how to trim.

So I keep only what is specific to this caller here. That means the folder, the stem/extension split with the same dot rule, the random eight hex digits and the lstat retry loop. The naming itself I hand to formats::temporaryNameFor, passing the stem and the unique part with the extension appended, so the extension stays last and after the part that tells two candidates apart. kNameMax and utf8Prefix then have no users here and go away. I am relying on the shared function to do the prefixing, the byte cap and the UTF-8-safe cut the local code did. That needs a look before I lean on it, because nothing here checks the length any more. The "candidate" is still folder plus whatever it returns, so it must return a bare name with no slash.

A test should pin these down. A stem near or past 255 bytes, including multi-byte characters at the cut point, must give a name within the limit that is still valid UTF-8. A dotfile and an extensionless name must keep working. The extension must come last. Two calls must give different names.